Flipping, trimming, shifting, scaling, rotating, aligning or mosaicking an image moves its pixels, but the FITS world-coordinate keywords in the header stay as they were. After a horizontal flip, for example, a plate solution points at the wrong sky position for every star, and nothing warns the user. The header's sky coordinates should follow the pixels so that each star keeps its RA/Dec. Undo should restore the header exactly. When an operation has no single pixel map, such as a wrapping shift, the coordinates should be removed with a HISTORY note saying why.

Right now the geometry steps (FlipSamples, TrimSamples, ShiftSamples, ScaleSamples, RotatePlannedSamples, ApplyAlignment and the mosaic path) write only samples into the target. Whatever CRPIX/PC/CDELT the header carried goes through unchanged, so the solution describes the old pixel grid. That is silently wrong data, and for astronomers it is worse than no solution at all.

I want one place that knows how to carry a header's WCS through an affine pixel map. Each operation then only has to describe its own map: flip, trim offset, shift, scale, quarter turn or general rotation frame, alignment matrix, mosaic canvas offset. MoveWorldCoordinates takes the header and such a map, and DropWorldCoordinates strips the keywords and leaves a reason. For the menu and the CLI I am adding wrappers (FlipImageSamples and the rest) rather than making every caller remember the header step. I am leaving the bare sample functions alone, probably because other code uses them on buffers that have no meaningful header, but that needs a check.

Shifting is the awkward one. When nothing moves, the header is left as it is. A wrapping shift has no single affine map, so the coordinates go, with the reason "a shift wrapping around the edges". If only one plane of a multi-plane cube is shifted, the planes disagree, so that case drops the coordinates too. A plain shift moves them. For rotation I pick the quarter-turn map when plan->turns is non-negative, and otherwise the frame's cosine, sine, minX and maxY, matching how RotatePlannedSamples chooses its path.

The test should pin down the property users care about, and not the exact keyword arithmetic. I give a 20-row by 30-column ramp a TAN header with CRVAL, CRPIX, CDELT and off-diagonal PC terms, so a wrong sign or a swapped axis shows up. I use PC/CDELT instead of a CD matrix, because a CD matrix would leave the plane axis of the program's own images without a scale. Before the flip I take the sky position at column 4, row 7 with CreateSkyCoordinates and ImagePointToSky. After kFlipH I take it at column 25 (30 − 1 − 4), and it must match within 1e-9. Then kUndo must give back exactly the same card list, which I compare through a small HeaderCards helper. Finally ShiftImage with wrap must leave a header that CreateSkyCoordinates rejects, and there must be a card starting "HISTORY Sky coordinates removed". That pins the drop path and its note.

Elsewhere, the process-menu and CLI callers probably need to switch to the new wrappers, and the undo snapshot has to include the header, not just the samples. Both need a look. The test includes analysis/sky_coordinates.h to reach the sky lookup.